Tests that drive a modal dialog sometimes act on it before it has the keyboard, so typed keys or focus changes go astray and results are unreliable. If the driving step leaves the dialog open, the test hangs in its modal loop instead of failing. These tests should be reliable, and failures should be reported rather than hang.

Today `conduire` polls every 10 ms, up to `essais` + 1 times, for `QApplication::activeModalWidget()`. As soon as that is a `QDialog`, it hands the dialog to the driving function. But a modal widget can exist before the window manager has activated it. Keystrokes sent then may not reach the intended field. The activation focus can also arrive later, in the middle of the scripted moves. The quantity dialog's event filter treats any FocusIn as the pupil picking a field, so a late activation can probably flip the chosen radio button. And if the driving function never closes the dialog, `exec()` never returns and the whole run stalls.

I am making the helper wait with `QTest::qWaitForWindowActive` before driving. If the window never becomes active, I reject it so `exec()` returns. After driving, a dialog that is still visible is a test failure: I report it with `ADD_FAILURE` and reject it, rather than leaving it blocking. Alongside this, the event filter should ignore `ActiveWindowFocusReason` and hidden windows. The quantity should be captured when OK is pressed, so later focus or timer effects cannot change what the caller reads. Tests should pin that OK with a valid entry returns that amount, and that a script leaving the dialog open fails without hanging.